Deleting move requests needs an exit status of its own. Completed requests that are left alone because an Exchange 2010 server remains must fail the run. That status has to come after the read-back in a real run, so the log first reports every row, and it must still apply in a test run.

Today ActionPlan's script body is the session check, the body lines, the read-back (checkLines), then outcomeLine(). A test run has the check, the test body and outcomeLine(), with no read-back. There is nowhere to put lines that must run after the read-back but before the outcome. The move request deletion now records refused rows in $refused and prints a message for each. If it set an error or status inside the body, that would come before "Done: x of y rows." and the not-done list. So I'm adding a tailLines list that goes after checkLines in a real run and after the test body in a test run, always just before outcomeLine().

Most actions leave tailLines empty. In that case their scripts should come out as before. scriptBody needs updating, and needs() probably too if the tail uses session commands. The header comment has to describe the new order. A test should pin down where the tail lines sit in both modes, and that an empty tail changes nothing.